The ACT script compiler does not cope with absurd nesting. A script with thousands of IF or WHILE blocks inside each other makes the parser recurse until the stack runs out, which takes the whole program down instead of producing a compile error. The limit on nested brackets exists but is still too deep. After the compiler gives up on such text, every construct still open adds its own error, flooding the log.

Such input should produce one clear error and no program.

Separately, in event section headers, a literal "&" written before a named capture such as <x> shifts the captured values. The name then receives the wrong text.

Today `statements()` calls `statement()` in a loop, and each IF or WHILE body comes back into `statements()`. Block depth therefore rides directly on the C++ stack with no bound. The expression parser has a guard, `m_depth` against `kDeepestNesting`, currently 2000. When that trips, it reports "Błędne wyrażenie", pushes a "***" placeholder and skips tokens to `End`. The callers up the chain then unwind and meet `End` where they expected ENDIF, a closing bracket and so on. Each of them calls `error()`, so one runaway input yields a long tail of follow-on messages, each with its "Linia" line.

I want one shared way to give up: a small `abandon()` that sets `m_abandoned` and skips to `End`. `error()` keeps counting `m_errors`, so the compile still fails and no program is produced, but it writes nothing once abandoned. Unclosed constructs at that point say nothing new.

For blocks I add an `m_blocks` counter in `statements()` with its own limit, 100. Past it I report "Za głębokie zagnieżdżenie instrukcji" once and abandon. The loop then probably stops at once because `End` ends the statement list. I still decrement `m_blocks` so the counter stays balanced. I also lower the expression limit to 200. Each expression level probably costs several stack frames, so 2000 is not clearly survivable, and no real script nests brackets anywhere near 200. The bracket guard now calls `abandon()` instead of its own skipping loop. Guarding against this in the compiler is better than trying to catch a stack overflow, which cannot be done portably. Runtime nesting, meaning recursion through procedures, is a different problem. The interpreter gets its own counter in `execute()` for that.

For captures, `readCaptures` turns "<NAME>" into "&" and collects names in order. A "&" the author wrote literally also captures when matching. So whatever maps the n-th "&" to the n-th name pairs them wrongly as soon as a literal "&" comes first. I change `readCaptures` to fill the `Section` directly. It counts every "&" in the resulting pattern, whether literal or produced by a capture, and records in `captureSlots` which one each name owns. The runner in `runEventSections` then has to pick values by slot rather than by position. The rest stays as before: a ">" seen outside a capture still makes it return false, an unclosed "<" still stands for itself, and the closing ">" is skipped after a capture. The section is fresh, so appending to its pattern without clearing is fine.

The tests should pin down these cases. Five thousand nested IFs should compile to no program with exactly two messages, the first starting with the file name and the new nesting message. A hundred thousand "(" should likewise give no program and exactly two messages. An event section such as "[CHANGE 100&<x>.1]" run against "100AB.1" should print "x=AB". That shows the literal "&" no longer shifts the named value.